The differential test driver has become harder to read and maintain than it needs to be. Literal and copy are separate rows that do nearly the same thing. Slice shares a drawer with subscript and removeindex through a variant flag. Positions are drawn in three slightly different ways. Long comments and hand-built report strings bury the logic. The model now exposes one search routine and a format helper, and the driver should use them. The goal is a shorter, more uniform driver that still draws the same kinds of cases: in-range, out-of-range and from-the-end positions, as integers or doubles.

Right now `Generator` draws a position in three places, each a little differently. `position(n)` picks an inside index 70% of the time when n is positive, and otherwise picks one of 0, n+1, -n-1 or -1. `at(n, k)` keeps the caller's k 90% of the time and otherwise falls back to `position(n)`. `assignment` picks an inside index 90% of the time, then in 10% of cases turns an integer into the same place counted from the end. `located` serves subscript, removeindex and slice, and branches on `ops[st.op].variant == 1` to build slice's two bounds. The fallback there is `lo - 2`, a reversed pair.

I want a single drawer. It takes the intended position k and n. In 20% of cases it replaces k with 0, n+1, -n-1, or k counted from the end (k - n - 1). It then occasionally renders the result as a double, sometimes a non-integral one. A small `inside(n)` gives 1..n, or 0 for an empty sequence. With that, `at` becomes a one-liner. The assignment path loses its own from-end tweak, because the shared drawer already produces it. The from-end case now mirrors the chosen k rather than always being -1, so it exercises more distinct negative positions.

Slice gets its own drawer, `sliced`, and its row stops relying on a variant value. `located` then only handles subscript and removeindex, and its comment narrows to match. The explicit `lo - 2` reversed bound disappears. Reversed or out-of-range bounds still come from the drawer's 20% replacements: 0 or -n-1 on the upper bound, n+1 on the lower. For an empty operand, `lo` is 1 and the upper bound is drawn from 0..0, so the empty slice is still covered.

Copy folds into literal. With probability 0.3 it takes a variable, and otherwise a fresh map or value as before. The merged row gets weight 12, the sum of the old 8 and 4. Dropping the copy row shifts every later index down by one. The map-heavy weighting in `step()` keys on the subscript row by index, so its 7 must become 6. This is fragile, and I should double-check that row 6 really is subscript after the removal.

The model now offers `search(..., from, match)` in place of separate find_from and match_from helpers. The four search rows need rewriting to call it. Plain find and match pass 0 as the start, with the "from given" flag false. `model::format` replaces the string concatenation in `audit`, `expect_fatal` and `show`. The CALL macro can mark `st` and `n` `[[maybe_unused]]` instead of casting them to void. I'll also drop the odd-argument usage check in `main`. The option loop reads `argv[k + 1]`, so its bounds need a look to confirm a trailing lone option can't read past the arguments. The comments shrink to one or two lines each, without changing what they claim.

After this, the existing programs should still pass with the default seed and several others. A seed will now produce different programs than before, since the draws have changed. What matters is that slice still reaches its fatal reports for out-of-range bounds. From-end and double positions should still appear in subscript, removeindex and assignment paths. Map-heavy programs should still be dominated by subscript.